When a job's source is not a regular file, such as a FIFO, a socket or a device, the worker thread blocks for ever on the first read, whether that read is the probe, a decoder or the load. Because the exit path then waits on the worker with no time limit, the whole program hangs when it tries to quit. Such a source should fail straight away with the usual first result code and a reason naming the kind of file. Quitting should not hang on a stuck worker. Failures caused by a full disk, whether in the canonical copy, the mono rewrite or the gain step, should say how much room was free and how much was needed.

Today `RunJob` calls `DecoderForJob` on every job. That probe, and later `Decode` or `PostDecode`, opens and reads `job->sourcePath`. If the path is a FIFO, that open or read never returns. The worker is stuck, and `Join()` waits without a limit, so quitting hangs too. Failures are also quiet about their cause. `ConvertToMono` returns a bare false, and `RunWaveGain` and `RunDecoder` leave whatever they learn in `context.detail`. A canonical copy that fails for lack of space reports only a bad WAV or mono failure.

The first fix is to check the file type before anything reads the file. `RegularFileProblem(job->sourcePath)` from the Guardian header should give a `FileProblem`, and only `None` goes on to `DecoderForJob`. Otherwise I still need a decoder choice to pick the result code, and `DecoderFor(job->extension)` gets it without touching the file. I want the first words of the log to stay as they would have been. So an unknown extension still gives `UNSUPPORTED_TYPE`. A file that goes through an external decoder gives `RESULT_OPEN_FAILED`. A plain WAV gives `RESULT_MONO_FAILED` when `monoFlag` is set and `RESULT_BAD_WAV` otherwise, because those are the steps that would have read it first. The detail comes from `FileProblemText`. I could have let the later steps fail one by one, but they are the ones that block, so the check has to come first. The decoder runner also checks for this through its own source-size path, which covers a file that changes between the check and the run.

Even with that check, some other call might still block, so the exit path needs a bound. I'm adding `JoinUntil(deadline)`. `Start` wraps `Loop` in a lambda that sets `loopDone_` under `mutex_` and notifies `ended_`. `JoinUntil` waits on that condition until the deadline and joins only when the loop has ended. If the deadline passes, it returns false and leaves the thread alone, and the caller must exit without running the destructor. A thread that is not joinable counts as done.

For the diagnostics, `Decode` copies `context.detail` into `result.detail` on failure. `PostDecode` passes a string to `ConvertToMono` and forwards the gain step's detail. A failed canonical copy gets `NoteCopyDiskFull`. That function works out the needed size as `WAV_HEADER_BYTES + frames * 2 * outChannels`, asks `FreeBytes` about the folder, falling back to "." when the folder is empty, and writes `DiskFullText` only when free space is below that need. That way a real write error is not mislabelled. It runs after the copy is deleted, so the freed blocks are counted. The mono side uses the same idea through `FileReplacement::NoSpace`.

Guardian also tracks temporary files, so every place that deletes a decoded source or the canonical copy must call `ReleaseFile` after `DeleteFileIfAny`. That covers the failed decode, the failed rename and the cleanup of the copy. A successful rename releases the old decoding path before `sourcePath` changes. `GuardFile(copy)` goes in before the copy is written. When the WAV is temporary it stays guarded, and the receiver releases it when it deletes the file.

Tests should pin down the exit path. A receiver that blocks in `SetTitle` stands in for the blocking open. `JoinUntil` with a short deadline must return false while the worker is held. After release, it must return true. Further tests should check that a FIFO source gets the expected code and detail for each kind of decoder, without hanging.